The continuous beam calculation accepts its input without checking it. A span with a zero or negative length, width or height, a concrete cover as large as the beam height, a non-numeric load value, a negative load offset, a zero stirrup spacing or moment factor, or a redistribution percentage outside 0–100 goes straight into the analysis. The run then fails obscurely or produces a meaningless report. The beam should reject such input up front, the way the slab, wall and grid beam calculations now do, and name the offending field and span or load.

Right now `lxl_calculate` clears `g_steel`, resets `JS_ERROR_CODE` and goes straight to `lxl_check_length`. After that it heads into the calculation runner, which works through up to 30 spans of stations with one load case per live load. Nothing looks at the per-span geometry, the loads or the global factors first. A bad value therefore surfaces late, deep in the analysis, or not at all. The slab, wall and grid beam now each build a `kv::check::DataCheck` and bail out with `kv::check::Passes` before computing. I'll give the beam a matching `lxl_check(const CLxlData&)` and call it first, ahead of the length check. That keeps the messages uniform across members and avoids a one-off validator.

The loop walks `data.SpanNum` spans, clamped to 1..`kLxlMaxSpans` so a corrupt count cannot index past `Spans`. Each span's loads are clamped to 0..`kLxlMaxLoads` for the same reason. Field names carry the 1-based span and load index, formatted into a small buffer, so the user knows which entry to fix. Per span I require positive length, width and height, and I require the cover to be below that span's height. Per load, q1 and q2 must be numbers and a must be at least 0. c must be positive only when `Type == 6`, because other load types leave c unused, and a zero there must not be rejected. Globally, cover must be at least 0, stirrup spacing and both moment factors must be positive, and redistribution must be within 0–100.

Tests should cover a few cases. A zero-height span in span 2 should fail naming "第2跨梁高(mm)". A cover equal to a span's height should be rejected. A type-6 load with c = 0 should fail, while another load type with c = 0 should pass. A NaN q1 should fail, and redistribution at 100 should pass while 101 is rejected. A failed check should return 0 before any results are written.